When the desktop session ends the program, it is killed on the spot. Logging out, a plain kill, or closing the terminal it was started from all do this, and none of them goes through the normal shutdown. It should instead end the way choosing "Salir" or closing the window does, and report exit code 0. This must also hold if the signal arrives while the start-up error box is still open: the program should then end without ever showing its main window, rather than carrying on once the box's loop is over. Session managers and scripts rely on a clean exit.

Today Application::Run builds the form with createForm, sends it the FormCreate event, shows it and calls exec(). Its comment says the loop runs until the program is asked to end, but only "Salir" and closing the window count as such a request. SIGTERM, SIGHUP and SIGINT keep their default action, so the kernel ends the process and the normal path never runs. The exit code is not 0, and the Qt shutdown does not happen either.

My plan is to take those three signals over for the whole of Run and have their handler do what "Salir" does, which is call exit(0) on the application. The project will get a small TerminationSignals object, built on the stack at the top of Run, so that the handlers are in place only while Run is in progress. I can't use exit() straight from a signal handler. Probably the helper forwards the signal into the event loop and runs the callback there, but I still need to check how it does that. A plain std::signal handler that calls QCoreApplication::exit would not be safe to run inside a handler.

The hard case is the start-up box. When there are no notes, FormCreate puts up an error box that runs an event loop of its own. A signal that arrives then gets delivered in that nested loop, and exit(0) ends that loop, not the program. Run would then go on to form->show() and exec(), and exec() would start afresh and leave the window up. So the callback also sets a local ending flag. After sendEvent returns, Run checks the flag and returns 0 before it shows anything. The window is never shown, and the exit code stays 0, which matches what Run already returns on its other paths. I'll also update the header comment for Run to list the session signals next to "Salir" and closing the window.

For tests I need two kinds. The first starts the real binary with QProcess, using CONOLUX_BINARY in a temporary folder on the offscreen platform. I write the two note files first so that the box doesn't come up. For each of SIGTERM, SIGHUP and SIGINT, I wait until /proc/<pid>/status shows the signal in SigCgt, so that I don't send it before the handler is installed. Then I kill the process and expect a normal exit with code 0. The second test runs inside the test process. The error box is replaced by one that raises SIGTERM and then runs a QEventLoop, which is the same as a box that is up when the session ends. An event filter counts Show events on the form, and it must count zero. Run must return 0. A 10000 ms single-shot timer calls exit(0) and sets carriedOn, so that if the program does carry on, the test still ends and fails on that flag instead of hanging.

Finally, the test file needs QEventLoop and signal.h for raise and kill.